For the Dahua PTZ backend, the ONVIF fallback used to stop the camera is only set up when the ONVIF preset list request succeeds. If that preset query fails but the camera did list its ONVIF profiles, a stop the Dahua device refuses has nowhere to go, and the camera can keep moving. The fallback stop should depend only on the camera having a profile token.

Right now probeDahua records onvif_stop_address, onvif_stop_token and onvif_stop_clock_offset under control.lock, but only in the branch where getPresets returns a list. When the preset list fails, the probe logs and moves on, and those fields stay empty. Yet when has_token is true we already hold everything the stop needs: the OnvifClient's service_url, the token and a.clock_offset_s. How the preset call turns out says nothing about whether the PTZ service accepts a stop. So I'll record these fields right after building the OnvifClient and before calling getPresets. I'll put them in a small scope of their own so the lock is released before the network call. Leaving the assignment in both branches would work, but it would duplicate the code and hold the lock in an odd place.

The Dahua move path is also changing. A new direction or speed on a channel now goes out as a single ptz.start, with no stop first. That makes the stop fallback matter more at rest time. It would be worth a test where getPresets fails and the Dahua stop is refused, which should show that the stop still reaches the ONVIF service. The case without a token stays as it is.